Exporting a textured design to GLB or OBJ decodes the design's texture and re-encodes it as PNG. A JPEG texture therefore grows, is converted, and may fail to encode at all. The exported file should carry the texture picture exactly as it is stored on disk, in its own format.

Today ExportDesignMesh takes only a decoded RgbImage. It hands that image to the format's writer when the format carries a texture. The GLB and OBJ writers then run EncodePng on it, so every texture ends up as a freshly encoded PNG. The original file's bytes and kind are lost before they reach the writer. My plan is to let ExportDesignMesh also accept an optional PictureFile holding the raw bytes and their kind. It passes that through to the writer in the same way, gated on info.carriesTexture, next to the existing texture pointer.

I keep the RgbImage parameter rather than replacing it. Other callers probably still supply only a decoded image, and the writers can fall back to encoding PNG for them. The writers need matching work: GLB embeds the bytes and uses the picture's MIME type. OBJ names its copy of the texture with the picture's extension, and its check against overwriting the design's own picture has to hold for either input. The MeshToExport struct gains the field. Tests should check that a JPEG texture comes out byte-identical in GLB and OBJ, and that a format without a texture ignores the file.